The status-bar note, such as "書込禁止 (モニタモード)", holds the file-name part for "a few seconds", and the test only checks that this is somewhere between 2 and 6 seconds. The hold should be a fixed 4 seconds, and the test should say so. Then a change to the duration shows up as a failing test instead of slipping through unnoticed.

Today the test ANoteHoldsTheFileNamePartForAFewSeconds calls show_note and first checks three things: the note replaces the file-name text, note_timer is active, and the timer's interval is at least 2000 and at most 6000 ms. That range would let any later edit of the hold time pass unnoticed. The window uses a 4 s hold, so I want the test to assert that exact value. I am renaming the test to ANoteHoldsTheFileNamePartForFourSeconds and replacing the two bounds with one equality against 4000. The failure message should state the intent, that a note holds the part for 4 s.

The rest of the test stays as it is. While the note is up, texts set for the file-name part, like the next tick's PLC error, must not overwrite it. Other status parts such as kStatusPage still update right away. I should check that the window code really sets the note timer to 4000 ms, so the exact check matches the code rather than the old range.